Tollo should quit in the background once its pending reminders are safely handed to something that fires them after it exits. Today the app only knows this by recognising specific notification-centre classes. Any centre should be able to say where its reminders live and when its handover is finished.

Right now `quitIfIdleInBackground` works this out by hand. It casts the store's centre to `DeferredNotificationCenter` and unwraps its target, retrying later if there is none yet. Then it casts to `SystemdNotificationCenter` and calls that class's own `whenIdle`. This ties the app code to the concrete centres and their headers. The `NotificationCenter` interface cannot express either question, so I want the base class to answer them. A `keeping()` query returns NotYetKnown, WhileRunning or BeyondProcess. A virtual `whenIdle(done)` defaults to running `done` at once.

The defaults fit any in-process centre: WhileRunning, with nothing to wait for. The systemd centre overrides both methods to return BeyondProcess and to wait on its queues. The deferred centre probably needs to report NotYetKnown until it has a target and forward to that target afterwards; I still have to check this. The app then switches on `keeping()`. Tests should pin down three things. NotYetKnown restarts the idle timer. WhileRunning never quits. BeyondProcess quits only after the idle callback runs while the app is still in the background.